The QZ4 keyboard simulator can only play a healthy board. It models calm sensors with a little noise, and now and then a key goes down. That is not enough for testing how the tool handles trouble. I want to be able to mark chosen sensors as faulty, either stuck at a fixed value or noisy by up to some amount. I also want to hold every key still so that only rest noise shows. For a given seed, a fault on one sensor must leave every other sensor's values exactly as they were. Runs must stay reproducible, and values must stay within a byte.

Today Qz4Model draws all its randomness from one splitmix64 state, m_random, through NextRandom and RandomBelow. SensorValue lowers a sensor's value while its key is in a press ramp and adds a noise pick from kNoise. It then clamps the result to that sensor's calibration bounds. Each call consumes draws from the shared stream in a fixed order. That order is why the answers depend only on the seed and the order of requests. It is also why any new feature that draws extra numbers from m_random would shift every later sensor's values.

The options now carry `still` and a list of `faults`. The obvious route for a noisy fault is to call RandomBelow in SensorValue. I reject it, because one extra draw per faulty sensor per scan would reshuffle the noise and key presses of every sensor after it. The healthy-vs-faulty comparison would then be useless. Instead each fault gets its own generator state. I make NextRandom static and have it take the state by reference. RandomBelow keeps passing m_random, and a noisy fault advances only its own state. I seed each fault from the seed mixed with its sensor number. Each earlier fault on the same sensor adds a further constant, so two faults on one sensor differ. Reordering the list across different sensors changes nothing.

Faults apply after the model has made the value, in a new FaultyValue step that runs after the calibration clamp. A stuck fault replaces the value with its amount. A noisy fault adds a draw in the range from minus amount to plus amount. Faults on the same sensor apply in list order, and after each one I clamp to 0–255 rather than to the calibration range. A fault is meant to push a sensor out of its normal behaviour. Stuck at 250 with noise of 255 must be able to reach 255, and stuck at 3 with noise of 200 must be able to reach 0.

For `still`, the tempting move is to skip the key-press logic entirely. That would change how many draws happen, and so the noise of every sensor. So the press machinery runs exactly as before, with the same draws and the same pressedAt bookkeeping. Only the lowering of the value is replaced by zero when m_still is set. A still run then carries the same rest noise as a moving run with the same seed, apart from the keys that would have moved.

Alongside this, the header's class comment should say that answers depend on the options and that faults leave other sensors untouched. The header also needs PlayedFault, m_still and m_faults, and the fault spec parser lives in its own file. The constructor builds m_faults after the calibration setup, and fault seeding takes no draws from m_random.

Tests should pin several things down. Over many scans a still model keeps each sensor within a small spread. Comparing its first scans against a moving model with the same seed, only some sensors should differ. With a noisy fault on one sensor and a stuck fault on another, every other sensor must equal the healthy run exactly. The stuck sensor must always read its amount. The noisy sensor's offsets should span the full plus or minus amount, and a second model with the same options should give identical scans. A last test should stack faults so that clamping to 255 and to 0 is actually reached.